When a statement runs while an earlier job on the same worker is still busy handing on rows or filling a list, a 取消 pressed during that earlier job can be lost. The later statement then goes ahead instead of stopping. The statement should wait for the earlier job to finish, and a cancel pressed at any point should stop the action it belongs to.

Today Run::run() checks action::stopped() and then hands its work to m_state->worker.start. It makes m_cancel only after start has returned, and start receives no cancel at all. A job that came before and is still running on the worker (rows being handed on, a list being filled) may be where the user presses 取消. The stopped check has already run by then, so the new statement proceeds. And while the worker is still busy with the older job, there is no cancel tied to the new one. My plan is to call worker.waitIdle() before the stopped check, so the earlier job's cancel is seen, and to build m_cancel from m_stop before starting.

I then pass m_cancel into worker.start as a second argument. That way the worker can fire it if a cancel arrives while the job is queued or running. The worker's start signature needs this extra parameter, and that still needs a look, along with any other callers. The rollback path still runs even when the action is stopped. A test should cancel during a busy earlier job and check that the following statement ends without sending.